In the load run, the bags the first controller holds in flight before the load all share one blank id. Each held bag should carry an id of its own, as if read from its tag. That way the TM sees distinct bags. The header comment describing the run should also say this.

The file's header comment says the first controller reports each of its held bags new and again at its entry. It does not say which id they carry. In m_holdBags every held bag currently takes blankId. So the TM probably has to generate an id for each one, and those draws use up the same daily pool the load generates from. The controller comment gives that pool as 100,000 ids. I am giving each held bag an id of its own, formatted from "H32999" plus a five-digit index. The index wraps modulo 100,000.

I prefer tagged ids over some reservation inside the TM's generator, because tagged ids are what real held bags would bring. The wrap matters only if the count ever exceeds 100,000. In the header I only add that the held bags come with their own ids, and I leave the rest of the description as it is. The remaining question is what m_verify does with these ids when it traces each bag. A test should pin down that held bags are answered under the ids they were reported with and never appear at the exit.